Controller buttons cannot be rebound the way keys can. Every button always does its fixed job, so a player who wants pause on RB or objectives on B has no way to get it. The game also cannot tell whether the player is on the keyboard or the first controller, so on-screen prompts cannot name the right control. Single presses of a button within a frame are not exposed either, so screens such as the objectives box cannot react to the pad. Buttons should follow the player's settings, presses should count once per frame, and the active device should follow whatever the player last touched.

Right now readController fills the gamepad state straight from XInputGetState. It then ORs in stick directions through addStickDirections and masks out anything in heldBack. The wButtons that callers see is therefore the physical button set plus stick directions. The keyboard already goes through keyMap, which is initialised to identity in the constructor and replaced by setKeyMap, but nothing like that exists for the sixteen XInput button bits. There is also no edge detection for the pad, only the held state. That is why Level can test wasKeyPressed('O') but has nothing equivalent for a controller button.

I want a buttonMap of sixteen WORDs, one per raw bit, where each entry gives the game buttons that bit produces. An entry of zero means the button does nothing. The constructor sets it to identity, matching keyMap, and a setter replaces it whole. In readController I keep the raw reading in rawButtons and rebuild wButtons from the mapped bits. Only then do I add stick directions and apply heldBack, so both of those act on game meaning rather than on physical buttons. Mapping at read time, rather than asking every caller to translate, keeps getGamepadButtons and holdBackButtons speaking in game terms. Game code like Level can then keep asking for XINPUT_GAMEPAD_Y or START.

For presses I compare against the state before the read. pressedButtons gets the mapped bits that are newly set, and rawPressed gets the newly set raw bits, which a screen that captures a new binding will probably need. readControllers zeroes both for every controller before reading, so a press lasts one frame. A read done between frames through checkControllers does not clear them, so its presses add to the frame's. The previous mapped state already had heldBack removed, so a held-back button only shows as pressed again after it is released and pressed anew. wasGamepadButtonPressed checks that n is below MAX_CONTROLLERS before indexing.

The active device is KEYBOARD after any in-range keyDown, which also records physicalKeyPressed. clearKeysPressed resets that to 0. For the pad, only controller 0 counts. It becomes the device on any new raw press, even of a button mapped to zero, because the player is still plainly using the pad. It also becomes the device when a stick direction newly appears, meaning bits that are new in the final state but not among the mapped buttons. Buttons that are only held, or a controller that is only plugged in, must not pull the device away from the keyboard.

The test should set a remapped table with START cleared, RB mapped to START, and B mapped to Y. It should check that pressing RB and START gives only START mapped while both appear raw and as raw presses. A held button must not be a press on the next reading. A press caught by checkControllers between frames must still be seen. A key must switch to the keyboard, held buttons must not switch back, and the stick pushed past its dead zone must report a DPAD_RIGHT press and switch to the pad. The settings loader and the manual need to supply and describe the map, and Level needs the Y check alongside 'O'.